When the program sits idle in a desktop window and receives SIGTERM, Ctrl+C or a hang-up, it does not end promptly. The signal has to become the program's own exit rather than SDL's quit event, and a blocking wait for input must notice it. An exit signal that arrives while nothing else is happening should be delivered as the very next event, ahead of any later input, so the program stops when asked.

The SDL display is giving up signal handling. It stops catching SIGHUP itself and tells SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to turn SIGINT and SIGTERM into its quit event. The signals are then the program's, recorded through exit_signal. That only works if the event manager checks for a noted signal while it blocks in GetEvent with GetMode::Wait. An idle window's Poll keeps returning false, so the loop must ask on each turn whether an exit was noted, not only when the display hands over something. I still need to look at how EventManager's wait loop decides to keep polling, and make it report kExit and set Interrupted().

I want a test that needs no real window and no real signal. A small display whose Poll returns nothing, calls exit_signal::Note() on its second call and offers an Enter key only on its fifth is enough. If the manager ignored the signal, it would return the Enter key. The expectation is an event of type kExit with Interrupted() true, so the signal beats input that comes later.

Some details matter. The test uses the FakeClock so the wait never really sleeps. It calls exit_signal::Forget() straight after the assertion on GetEvent and before the expectations, so a failing expectation cannot leave the global flag set for other tests. It adds a KeyboardDevice so the key would be a real rival event. The display draws into a plain CellGrid through a CellPainter, which keeps it headless.